Starting or stopping a recording means switching to the program's window and using its control, which gets in the way during games or full-screen work. Users want a global keyboard shortcut, Ctrl+Alt+R by default, that starts or ends a recording from anywhere. They want to change or clear it, and want the choice remembered across runs.

Settings holds the recording source, the silence-split options and the threshold, but nothing about a shortcut. So the Gui has nothing to register at startup and nothing for a dialog to change. I add an int32_t hotkey member. Its value packs the modifier flags times 256 plus the virtual-key code. This fits a single stored number in the values table, which already carries fallback and low/high bounds, so load and save need no new code. The default, kDefaultHotkey, is (MOD_ALT | MOD_CONTROL) * 256 + 'R'. I write the flag values as literals, 0x0001 and 0x0002, and name them in a comment, probably to keep windows.h out of this header. Zero means no hotkey.

The table entry bounds the value to 0 through 0xFFF. That caps what the modifiers can add, and it is worth checking that these bounds let through every modifier combination the chooser dialog can produce. A test should check three things. A missing or out-of-range Hotkey value falls back to Ctrl+Alt+R. A stored 0 is kept as "none". A chosen value survives a save and load round-trip. On the Gui side, registration fails when another program holds the key, so the previously held code has to stay in effect.